Skarvel can't be started with a GIF already open: "Open with Skarvel" from the file manager just shows an empty window, and dragging a GIF onto the window does nothing. Docks and task lists also don't show the app's proper name and icon. A file handed over by the desktop should open exactly as one picked in the open dialog.

Right now main sets the application name and version, centres the window and shows it, but it never looks at the program arguments. So a path passed by the desktop is simply ignored. The window also doesn't accept drops, and the only way to load a GIF is ChooseGifFile. That function stops Timer1, stops stepping, hides the up/down buttons and resets VScroll before it opens its dialog. I'll pull that reset into ResetForOpen, and then add OpenGivenFile, which runs the same reset and loads the path directly. The argument path and dropEvent can then share it instead of copying the dialog flow. Setting the desktop file name to "skarvel" ties the window to skarvel.desktop. That file probably still needs a look to make sure it exists and passes the file as an argument.

In main I only take the first argument when there is at least one. I defer the call with a zero-delay QTimer::singleShot bound to the window so it runs once the event loop is up and the window is shown. That way any error dialog has a visible parent. Tests should check that starting with a path loads that GIF, that starting with no argument leaves the window empty, and that a dropped GIF resets playback before loading.